When a single-PNG render reads an input clip that is shorter than the requested --frames, the run ends without writing the clip's last frame to --out, and a single golden check gets no frame either. The render should instead finish successfully and write that final frame, the same way an open-ended stream already does.

In runRender the final frame is read back with host.ReadOutput() only when total is zero, meaning an open-ended stream. When a fixed --frames count is given and the input runs out early, the loop stops early and `last` is never filled. The PNG writer and the non-sequence golden comparison then get nothing useful. Meanwhile progress reports frame + 1, which says nothing about how many frames actually came through.

I'll keep a `rendered` counter that increments each frame, pass it to progress, and trigger the final read whenever rendered != total. That one condition covers both the open-ended case and the early-ended case, so I don't need a second special branch. The golden check already uses `rendered`. I should still check that `rendered` starts at zero and that a complete run leaves it equal to total, so a full run doesn't do an extra read. For the test, I'll render bars.mkv with --frames 100 into a PNG and expect exit code 0 and a readable image 64 pixels wide.